The player app header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and there is a stray double blank line after the command constants. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

In PlayerApp, the public and private labels sit at column zero. The rest of the file indents members by four spaces, and the formatter the project probably uses wants access modifiers offset by two. There is also an extra blank line between kCommandLoad and the PlayerServices struct. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I indent public and private by two spaces and collapse the double blank line to one. I leave the constructor, the Load declaration, the comments and the PlayerServices members untouched. Running the formatter over the whole tree would also reach other files, which may be worth a separate look. Since this is purely whitespace, no new test is needed. The existing build and any format check should simply pass, and the behaviour of commands 0 through 4 stays exactly as it is.